The command-line `convert` offers only a small part of what the Image Converter dialog can do. It knows three dithers and two distances. It cannot pick the cell-colour method, set any slot other than background and border, align the top and bottom border sprites, fit a picture with margins rather than stretch it, choose sharp or smooth scaling, or apply colour curves. Scripted conversions therefore cannot reproduce what users get interactively. The command should accept every choice the dialog does. When no background is given, a multicolor conversion should choose the background for the picture, as the dialog can.

Today `runConvert` parses mode, layout, a three-way dither, a two-way distance, a palette variant, and background and border numbers. It builds a Project from only the layout, with no border alignments. Any picture of the wrong size is stretched with `Qt::SmoothTransformation`. It calls `convert` with an identity `CurvesModel()` and applies the colormap together with the slot bytes it was given. The converter itself now has more to offer: six more `DitherKind` values, a perceptual metric that is the new default in `ConversionOptions`, `ConversionMethod`, and `chooseBackground`. None of that is reachable from the command line.

For the choice flags I keep the existing `takeChoice` pattern. The dither names go into one list whose order matches the enum, so the index casts straight to `DitherKind`. Distance gains "perceptual", and its default becomes `ColorMetric::Perceptual` to match the options struct. `--method` maps cells and most-used onto the enum in order. For the align flags, left is index 0 and right is index 1, cast to `BorderAlignment`. `--scaling` lists sharp before smooth, so the index itself is the smooth flag and the default stays smooth, as before. `--fit` and `--stretch` are bare switches with stretch as the default, which keeps old invocations working the same way.

Slots are different. Background, border and the new `--slot S=C` all write into one array that starts from `Project().slotBytes()`, so they cannot go through the single int target. I handle them inline and fail with a usage error on a bad value. `applySlot` rejects a slot outside 0..ColorSlotCount-1 or a colour outside 0..15, so "10=1" fails. It also records when the Background slot is set. That record matters: `chooseBackground` should hold only when no background was given and the mode is multicolor, so an explicit colour is never overridden.

Curves take the form CHANNEL=X:Y,... with channel rgb, r, g or b. The points must have strictly increasing x, the first at 0 and the last at 255. Values must lie in 0..255, and there must be between 2 and `CurvesModel::MaxPoints` points. I move the two end points and then add the inner ones through `addPoint`, failing if it refuses one. Requiring both ends keeps the mapping unambiguous, and "r=10:0,255:255" must be a usage error. Repeated `--curve` flags build up different channels. Reading the picture also gets a small helper. For built-in suffixes it reads with that format and auto-detection turned off, so the reader need not consult every plugin. It then falls back to a normal reader and keeps that reader's error string for the message.

Conversion switches to `fitToCanvas` with black margins and the smooth flag. I am assuming that with fit false it stretches much as the old scaled call did, though the existing CLI test's expectation should confirm that. The call becomes `convertImage` with the parsed curves. Since the background may be chosen, `applyConversion` has to take `result.slotBytes` and not the options' bytes. Otherwise the saved project would disagree with its colormap.

Tests should pin down several things. The two new usage errors need checks: the curve missing its end points and slot 10. The existing round trip should now use the most-used method and layout 2, and compare against `fitToCanvas` plus `convert`. A run that passes every new flag and leaves the background unset should check that the saved slots come from the result. The converter tests should cover all nine dithers, the three metrics and both methods, and check that the result keeps the clash rules under the returned slot bytes.